Today, which companies' rows a signed-in user may see or change is decided by inspecting statement text. The server looks for reserved table names and company parameters, and uses a query-only connection for client SQL. Client SQL, EjecutarSql and change logs can name tables and rows in many forms, and text checks cannot anticipate all of them. The database itself should decide, on both SQLite and PostgreSQL. A user limited to some companies must get nothing from other companies or from the server's own tables, and must change nothing there. Error replies should not carry database internals.

Right now each database object keeps, per thread, up to two named connections keyed by m_id * 2 plus a query-only flag. Connection() and QueryOnlyConnection() both go through Use(), and the only difference between them on SQLite is PRAGMA query_only=ON. Every request runs as the server's own login. What a user may read therefore rests on checks done before execution: in the record reader, the internal-table name check and the company-parameter check; here, nothing beyond query-only. PostgreSQL values are inlined by a local inlineValues that only knows single quotes, double quotes and line comments. Open failures return 500 with the driver's message, and Execute passes database text back as the error.

I want the restriction to live in the database, so it holds whatever form the SQL takes: quoted, lower-case, schema-qualified, subqueries, CTEs. So per thread and per database I keep two connections. One is the owner's, which the server uses for its own work. The other is the user's, which is the one restricted. A small state record holds both names plus the request's company set, so Connection() can return the user connection while a request scope is active (BeginUser/EndUser) and the owner connection otherwise. On PostgreSQL the user connection logs in as a per-database role, the lowered database name plus "_usuarios", cut to 63 characters, with a password read from SV_ROLES over the owner connection. Row policies then read the process's companies from SV_PERMI, which only the owner writes. I record pg_backend_pid, clear stale rows for that pid when the connection opens, and rewrite the rows in one BEGIN…COMMIT only when the company set differs from what was last written. On SQLite there are no roles, so a guard is installed on the raw sqlite3 handle and told the companies and whether the current statement is server, client-read or client-write.

Other approaches suggest themselves, such as adding more cases to the text checks or using one connection per company set. I reject both. The first is the approach that keeps missing cases. The second multiplies connections. Caching the written set keeps the per-request cost at zero when a thread serves the same user again.

Several edge cases need care. A client statement may call set_config with session scope, so after a client statement ends on PostgreSQL I run RESET ALL on the user connection. Kept SQLite statements must be forgotten before their connection closes, so closing goes through one helper that calls TSqliteReader::Forget. The user connection is closed before the owner's. SQLite writes through the guard's views report no affected rows, so when a count is requested I take the difference in sqlite3_total_changes64. Error codes 42501 and SQLITE_AUTH map to one fixed "forbidden" message, and 57014 maps to a timeout message. Open failures become 503 without driver text. A newly created SQLite file is made under umask 077 and set to owner read/write. Value inlining moves to TSqlText with the PostgreSQL dialect, so dollar quotes and E-strings are respected.

Other code must follow. The record reader drops the company-parameter and internal-table checks, parses with the right dialect, and wraps client text in a client-mode scope. The SQLite reader caches statements per connection. The request entry points need to call BeginUser/EndUser, and init has to create the role and SV_ROLES/SV_PERMI. All of that still needs a look.

The test I want is a hostile user of company 2 only, on both databases and both transports, sending a battery of client SQL, EjecutarSql and change logs. These should include quoted and schema-qualified names, sqlite_master, query_to_xml, set_config, dollar-quoted and stacked statements, and inserts into SV_USEMP. Each attempt must show no company 1 or server value and must leave every table as it was.